The canvas display list is assembled by hand in several places. Each operation writes its code and operands straight into the flat vector of doubles, and nothing checks that the count matches what the page expects for that operation. A missing or extra operand would quietly shift every following operation out of step. Text measurement also counts characters by its own byte test, separate from the UTF-8 reading that other code now shares. Every operation should be checked at build time to carry exactly its operand count, and characters should be counted one consistent way.

Right now CanvasSurface writes into ops_ with raw insert calls. Blank pushes kClearOp on its own. Save inserts the slot, and Restore inserts the slot and the area. Paint writes text and stroke operations with a static_cast<double> on each non-double operand. The list has no framing, so the page learns where the next operation starts only from the count it expects for the current one. Each insert is right today, but nothing ties it to that expected count. Measure counts characters as bytes that are not UTF-8 continuation bytes, using count_if. The header is getting a kDisplayOps table that gives each op its name and size, plus a constexpr SizeOf. That gives me one place to check against.

I plan to add a member template Emit<op>(operands...). It static_asserts that the operand count plus one equals SizeOf(op), then inserts the op and each operand cast to double. I make op a template parameter so a wrong count fails to compile. A runtime check or a per-op helper would either catch the mistake late or repeat the counts in several places. The casts move into Emit, so callers can pass the slot, pixelSize, width, TextId and the bold flag as they are. Bold becomes an int 1 or 0 and still arrives as 1.0 or 0.0. The double values written for each operation should stay the same.

For Measure I loop with ReadUtf8 and step by its length, so that it agrees with AsABoxTakesIt and OneCharacter. I need to check that ReadUtf8 always returns a length of at least 1 on malformed or truncated input, or the loop never ends. A test should pin down how many doubles each op emits and what they are, and it should check Measure on multibyte and broken input.